For a media file that is still growing, the progress display can pair a current position with a duration read at a different moment. It may then show a position past the end, or divide by a duration that is no longer positive. Position and duration should always be shown as a consistent pair.

Right now MediaTimes reads the duration from IMediaPosition and checks that it is positive. Only after that does it read the current position. When the file is still growing, the duration can change between those two reads. The caller then gets a position together with an older duration. Callers probably divide position by duration to draw progress, so the ratio can go past one. If the duration has since turned zero or negative, the caller would also be dividing by a value that is no longer valid.

I'll keep the first duration check as an early out. After reading the position, I'll read the duration again and return only if that second read succeeds and is positive. The pair handed back is then the position with the duration read just after it. If the second read fails or is not positive, the function returns false, so nothing is shown. A failed position read also returns false, as it does now.

A test should use a fake IMediaPosition whose duration changes between calls. It should check that the returned duration is the second reading, and that a second reading of zero or a failed call gives false.